Refusals from the engine's checks are free-text strings, such as "a shell of a solid is open". Reports and tests then have to match on prose. Refusal reasons, starting with the open-shell check, should be structured values that callers can compare reliably and reword without breaking anything.

Today CheckShellsClosed walks each shell of the solid. At the first one that ShellClosed rejects, it writes an English sentence into a std::string detail and returns ErrorInvalidResult. Its callers work the same way. CheckSolids passes its own detail straight through, and the other validity checks (CheckChangedShape, CheckVolume, Prepare) also write sentences. Result carries them as a string. Anything downstream that wants to know why a change failed has to compare text, and that breaks as soon as a message is reworded.

I am switching the out-parameter to the Why type from engine/RefusalReason.h and assigning Reason::ReasonOpenShell, so this header now includes that one. I am not wrapping the string in a new field, because the whole chain has to agree on one type. CheckSolids, CheckSolidsAgainst, CheckChangedShape and Result::Failure all change together, and every other caller still needs a look. A test should make an open shell and check that the refusal's reason is ReasonOpenShell with ErrorInvalidResult.